Each test program that needs a desktop session and prefix of its own sets one up by hand, and every copy differs. Some pick the session during static initialisation, others only when gtest starts. Some also redirect kernel objects, others do not. They clean up at different points. The desktop-tool tests carry yet another copy. It depends on construction order across translation units and leaves kernel objects in the default place. I want every test program to get the same fresh, isolated session. It should be chosen before any code opens the session and removed when the program finishes, so that tests cannot leak into the user's real desktop or into each other.

Right now the desktop-tool tests define a file-local struct, Early, with a global instance, g_early. Its constructor calls mkdtemp on a "/tmp/desktop-tool-tests-XXXXXX" pattern and sets ZUNT_DESKTOP and ZUNT_PREFIX under that root. Its destructor runs remove_all on the root. The tests then build paths from g_early.root, such as screen.png, one.png, none.png and the open-desktop folder. This works only while nothing in another translation unit opens the session during its own static initialisation before g_early is constructed. The notifier tests already had to guard against exactly that, using init_priority(101). This copy also never sets ZUNT_KERNEL_OBJECTS, which the notifier copies did.

I am not patching this file's struct. I am moving every test program onto one shared helper, testsupport::SessionRoot() in tests/support/FreshSession.h, and binding a file-scope reference to its result as g_root. If SessionRoot creates the session lazily the first time it is called, probably through a function-local static, then whichever caller comes first gets a fully prepared session. That caller could be a static initialiser in another unit or this reference. Ordering stops being each file's problem. Cleanup has to run after all tests and must not depend on static destruction order, so the helper needs to own that. I still need to check that the helper also covers the kernel-objects redirection and any extra teardown the notisocket tests used to do themselves. The socket test environment can simply call SessionRoot from its SetUp.

The change in this file is mostly mechanical: g_early.root becomes g_root everywhere. The tests should still pin the same behaviour. The screenshot lands inside the session root with the expected pixel values. A missing window class yields exit code 1. An unknown command yields exit code 1. A session folder that group members may enter is refused. If they all pass, the root is usable from the first test onward.